Every conversion figure, such as vertex and face counts, fit results, cache-miss ratios or grid and tile counts, has to be written out several times: once in the conversion result, again in the job's own figures struct, once more in the field-by-field copy between them, and again by hand in the JSON report, with hard-coded key names and fixed-size format buffers. Adding a figure means editing all of these, and missing one fails silently. I want a single list of figures shared by the conversion, the job record and the JSON line. The report should keep carrying the same information.

Today `run_job` converts, then copies about two dozen members one at a time from `ConvertResult` into `JobFigures`, including status and the warning bits. `print_json` then reads `outcome.result.figures` and builds one line from several `snprintf` calls into buffers of 260, 120 and 200 bytes, pasted into a final `printf` with every key typed inline. The key names exist only in those format strings. A figure added to `ConvertResult` but not to `JobFigures` or the copy just reads as zero in the report.

The fix is to make the figures one definition. `ConvertResult` will derive from a `ConvertFigures` generated from a figures list (figures.def). The job can then keep a `ConvertFigures` and assign the whole converted result to it (slicing is exactly what I want), instead of mirroring each member. Status and warnings are not figures. They move to their own fields on the job result, so `outcome_of` reads `outcome->result.status` rather than `figures.status`. I could grow `JobFigures` to match instead, but that keeps the duplication. A copy helper generated from the list would also work, but the base class removes the need for any copy at all.

For output, I'll drop the format strings and build the line with `JsonWriter`, taking key names from the `FIGURE_KEY_*` constants where a key names a figure. That ties the JSON vocabulary to the same list. The writer puts in the commas and escaping, and no fixed buffer can cut a line short. Some keys are not figure names: `faces_after`, `vertices_after`, `simplifier`, and the nesting keys `fit`, `cache_miss_ratio`, `grid` and `texture_tiles`. Those stay literal strings.

The present logic has to carry over exactly. Output is null on failure. Status is "error", "ok" or "warning" depending on failure and on whether there are warnings. Message is the error or an empty string. Vertices and faces are null only when a failed job counted nothing (their sum is 0). Texture coordinates is a boolean from a nonzero int. The fit object appears only when `fitted` is set, cache_miss_ratio only when `optimized` is set, and scale, grid and tiles only on success. Reals stay at `%.6g`, and milliseconds goes through an `int64_t` cast. One thing I must check is that `FIGURE_KEY_has_texture_coords` spells the key the current output uses, "texture_coordinates". The constants might follow the member names instead, and that would quietly rename a field that consumers read.

The job record is also affected. `RecordHead` embeds the figures and is copied raw between processes on the same machine. It now holds `status`, `warnings` and a `ConvertFigures`. The memset has to clear padding too, so record bytes stay deterministic, and it goes through `void*` in case `ConvertFigures` stops being trivially copyable in the compiler's eyes. `encode_job_head` and `decode_job_result` must set and restore status and warnings explicitly. The library's C result and other readers of `JobFigures` still need a look, because anything that touched `figures.status` will no longer compile.

Tests should pin down several things. An encode/decode round trip of a job record should keep every figure plus status and warnings. The JSON line should be checked for a plain success, a success with warnings, a failure with and without counts, and runs with fit and with optimize. Each should be compared key by key against today's output, including key order, null placement, boolean spelling and the `%.6g` formatting. A warning holding quotes or backslashes should come out correctly escaped.